Several controller property handlers repeat the same failure handling word for word. Three of them read the controller generation and log "Failed to get ks_type" when it cannot be read. The temperature handler and the FCoE WWPN handler, which lives in another file, both set the same "Failed to obtain additional controller attributes…" status after a failed additional-attributes read. Each copy can drift, and a typo in one would go unnoticed. The user-visible behaviour must stay exactly as it is: the same return codes, log lines, status codes and message text.

Right now `handle_ks_controller_properties`, `ORSA_update_cntr_additional_attribs` and `handle_ks_controller_additional_properties` each run the same three steps. They call `get_ks_type(ks)` only when `ks` is non-null, treat `ORSA_ASIC_UNREADABLE` as failure, log "%s: Failed to get ks_type\n" with their own `__func__`, and return 1. The additional-attributes read has the same problem. `handle_ks_temperature` calls `ioctl_get_cnt_additional_attribs` and, on a nonzero result, frees its buffer, sets `ORSA_STATUS_ADD_ATTR_FAILED` with a long fixed message, and returns the rc. The FCoE WWPN handler in the other file does the same read and probably sets the same status, with its own copy of the text.

For the generation read, I'll add a small helper in the file's anonymous namespace, next to `own_controller`. It takes `ks` and a caller name, does the null check, logs on failure and returns the generation. Each caller keeps its own `if (asic == ORSA_ASIC_UNREADABLE) return 1;`. I considered having the helper return a success flag, or having it return 1 itself, but the callers need the `asic` value afterwards to branch on `ORSA_ASIC_PIVARD`. Returning the value keeps each call site to one line. The caller passes `__func__` in, so the log line still names the real handler and not the helper. That matters, because otherwise the log would become useless for telling the three apart.

The additional-attributes wrapper has to work outside this file, so it goes after the closing of the anonymous namespace. It takes the same arguments in the same order as `ioctl_get_cnt_additional_attribs`, sets the status with the identical text when rc is nonzero, and returns rc unchanged. Freeing the buffer stays with the caller, because only the caller owns it. That also keeps the wrapper from making assumptions about how the buffer was allocated. In the temperature handler, the status is now set before `orsa_dfree` and not after. Nothing in the free depends on the status, so the order doesn't matter. The other file mirrors this with its own local helper for the repeated boot-status failure, but that is separate and only looks alike.

Other places need changes too. The FCoE WWPN handler switches to the wrapper and drops its copy of the status text. Since it is in another file, the wrapper needs a declaration in a shared header. I still need to check which header the other file already includes for these ORSA helpers and put it there. I'll also search for any other direct `ioctl_get_cnt_additional_attribs` callers. `ORSA_update_cntr_additional_attribs` probably does the read too, and it should not end up setting the status twice when its caller also reports failure.

Edge cases: a property whose parent has no controller gives a null `ks`. The helper must treat that as unreadable and log, not dereference it, exactly as the inline ternary did. A successful ioctl must leave the last status untouched. The rc value must pass through exactly, not be turned into 1, because `handle_ks_temperature` returns it directly.

Tests should cover a property with no controller, checking that each of the three handlers returns 1 and that the log line names that handler. They should also cover an injected failure of the additional-attributes ioctl. For both the temperature and FCoE WWPN paths, it should return the ioctl's own rc and set `ORSA_STATUS_ADD_ATTR_FAILED` with the unchanged message. Finally, a successful read should produce the temperature value and leave the last status untouched.